The synthetic camera tool always renders the chart on a featureless table, so we cannot test how focus measurement copes with a busy background such as a checkerboard or striped surface showing around the paper. Users should be able to choose what the chart lies on from the command line: plain, checker or stripes, with plain as the default. The help text should also explain what --yaw 180 and the sign of --focus mean, since both are currently ambiguous.

Right now `parse` handles a few named options with bespoke code, such as `--paper`, which checks the next argument and sets `scene.paper`, and everything else goes through the `Numeric` table. There is no way to set the table surface, and `kUsage` describes `--yaw` and `--focus` without giving their range or direction. That makes a 180-degree yaw or a positive focus offset hard to interpret.

A surface choice is a small enumerated value, not a number, so it fits the `--paper` pattern rather than the `Numeric` table. I read the following argument, guarding with `i + 1 < args.size()` so a trailing `--table` gives an empty string. I reject anything other than plain, checker or stripes with the message "--table is plain, checker or stripes". Then I advance `i` and map the word to `camera::Table`. That enum and a `table` member on `camera::Scene` have to exist, with Plain as the default, and the renderer has to draw the checker and stripes patterns. Those pieces live outside this parser and still need doing or checking. I also extend `kUsage` with the new option and reword the yaw and focus lines: yaw runs -180 to 180, with 180 putting the chart's top edge toward the camera, and positive focus means away from the camera.

Tests should pin down the following. Each of the three words selects the matching enum value. A missing or unknown value fails with that exact error. Omitting the flag leaves the table plain. The argument index advances past the value, so any options after it still parse.